The copy pass and the source tracker re-scan each line for codes several times. Every line is indexed once inside the machining pass-through test, and then parse_block scans the work copy again as plain text. The per-machining rotation driver does the same and also scans the raw line for a plane code. The whole-program driver already indexes its work copy once and answers every test from that index. The per-machining and copy paths should work the same way, with one index per text per line. Output and behaviour must not change at all.

Today track_source_line and write_copy_pass each build the work copy by hand: assign raw, strip_comment, clear_block_words. They then call is_machining_pass_through(raw, work), which builds two CodeIndex objects and throws them away. After that comes parse_block, or follow_distance_mode, on work.c_str(), which is another text scan. rotate_per_machining repeats this pattern and adds find_plane_code on the raw text. rotate_whole_program already holds one CodeIndex of the work copy for every test on the line, so the indexed route is proven there. The per-machining and copy loops just never got it.

I will keep both indexes together in one LineCodes value and fill it with index_line. is_indexed_machining_pass_through will take that value, and the per-line drivers will pass codes.work to parse_indexed_block and follow_indexed_distance_mode. I keep is_machining_pass_through as a thin wrapper over the new pieces, so any other callers keep the same signature. The repeated three-line preparation becomes take_work_copy, and rotate_whole_program uses it too. The indexes are only valid while raw and work stay unchanged, so the header comment has to say so. In write_copy_pass the tape-mark and setup checks still run before the indexes are built, and names_xy still takes the text. The raw index also has to keep its role: a plane code or pass-through code named only in a comment still has to count. That is why the raw index exists alongside the work index.

A test should compare output before and after on programs that contain comments with plane codes, pass-through codes inside comments, distance-mode changes on pass-through lines, tape marks, and a last line with no line end. The files should match byte for byte. A refusal for planes above 17 should still fire from a plane named in a comment.